Brace expansion multiplies without a sensible limit. A text that repeats a group such as "{a,b}" forty times stands for 2^40 strings, and expanding it only stops when memory runs out or a count near INT32_MAX is reached. Worse, when a step fails partway, brace_expand still returns a list holding a mix of expanded and unexpanded strings, as if nothing went wrong. Texts that would expand to an unreasonable number of strings, around a million, should be refused outright, the same way as running out of memory. brace_expand should then return null, and brace_expand_string should report no results.

Today do_brace_expand walks the list. Whenever a string holds a "{", it calls do_brace_expand2 on it and splices the result in with insert_strings, then looks at the same index again. If that splice fails, the loop just steps past the string and keeps going. brace_expand calls do_brace_expand and returns the list no matter what happened. The only size guards are the INT32_MAX checks in combine and insert_strings. Those bound the count so that it fits an int32_t, but not so that the result is anything a caller could use. Groups multiply, so a modest text reaches hundreds of millions of strings long before either guard fires, and memory goes first. When something does fail, the caller still gets a list that looks complete.

I want one cap, kMaxExpansions, set to 2^20. Both places that currently compare against INT32_MAX should use it instead. combine refuses a product above the cap, and insert_strings refuses to grow a list past it. With both guarded, neither a single expansion step nor the accumulated list can exceed the limit. A cap that small also fits in int32_t, so the casts that follow stay valid.

The failure then has to reach the caller, not be skipped. I'll move the walk into an internal expand_list that returns false when do_brace_expand2 gives null or insert_strings fails, stopping at that point. When a string expands to an empty list, such as "a{}b", the result is released and the walk moves on, as the loop effectively did before. brace_expand uses the return value: on false it releases the partial list and returns null. do_brace_expand keeps its void signature, since it is called by name, and simply forwards to expand_list. One thing needs a look: whether insert_strings releases the incoming list when it fails to grow. expand_list no longer touches the expansions after a failed insert, so ownership has to be settled there, or a list leaks on the refusal path. brace_expand_string should report a count of 0 when brace_expand gives null. I still need to confirm that it does this, rather than dereferencing the null result.

Several edge cases matter. The walk still ends, because every successful step removes a "{". Refusal only happens above the cap, so exactly 2^20 strings are still accepted. The old DOS-like behaviour of returning a half-expanded list disappears for brace_expand. Callers that use do_brace_expand directly still get whatever was done so far, and the comment on expand_list says so.

The test should build a group with 1025 alternatives and write it twice in a row. That gives 1025 × 1025 = 1,050,625 strings, just over 2^20. It should check that brace_expand returns null. It should also check that brace_expand_string returns null and sets its count to 0, starting from a count preset to -1 so that the write is actually observed. The existing ordering tests guard against the cap breaking ordinary expansions.